The accuracy report gives a single false non-match rate per finger group. That rate mixes two different failures: the engine not enrolling a finger, and the matcher rejecting a genuine pair. When the rate goes up, nobody can tell whether enrolment or matching got worse. The report should also show the FNMR over the enrolled fingers only, at the same threshold, with the number of genuine pairs it covers. This isolates how well the matcher alone performs. The figure belongs in both the printed report and the JSON output.

Right now TGroupFigures fills OurFnmr from the combined table (the `table` in the constructor) at ARun.Threshold. PrintGroup prints that as the headline FNMR, and PrintGroupJson emits it as "fnmr". Judging by the comment I plan to attach, that table includes genuine pairs for fingers the engine never enrolled, and those pairs probably count as non-matches. A rise in "fnmr" could then come from enrolment alone. The Ours result already carries an EnrolledTable, so the figure limited to enrolled fingers is already being computed somewhere. It just never gets reported.

I'll add OurEnrolledFnmr next to OurFnmr and fill it from Ours.EnrolledTable.FalseNonMatchRate(ARun.Threshold). It must use the same threshold as the headline number so the two compare directly. I won't compute it at TargetThreshold or alongside the EER. Those figures depend on impostor scores and sit behind HasImpostors, and the point here is only to split the existing FNMR. FNMR needs only genuine pairs, so this row doesn't need the `scored` wrapper or the kNoImpostors text. I'll print it as its own row directly after the bozorth3 comparison row. The label makes clear it is the same FNMR restricted to enrolled fingers. The value is given as a percentage of ours.EnrolledTable.GenuineCount() pairs, and the libfprint columns stay empty because we have no equivalent split for them.

In the JSON I'll insert "fnmr_enrolled" right after "fnmr" and before "fmr". The format string and the argument list have to shift together. printf won't catch an order mismatch between %.5f and %.6f here, so I'll check each argument against its specifier carefully. Consumers of the JSON should be fine, since adding a key keeps the existing keys intact. Any script that parses by position rather than by key still needs a look, though.

Edge cases: if a group enrolled nothing, the EnrolledTable has no genuine pairs, and I need to confirm FalseNonMatchRate returns something sane rather than dividing by zero. The printed row would then read "of 0 genuine pairs", which is honest. A test should pin down three things. With every finger enrolled, the enrolled FNMR equals the headline FNMR. With one finger failing enrolment, the enrolled figure is no higher than the overall one and counts fewer genuine pairs. And the JSON includes fnmr_enrolled with the values in the right positions.